Some worklist rows hold control characters in their values, for example a TAB inside the patient name, or a TAB and a CR LF inside the procedure description, left by an older order file's indenting. The web pages are now to refuse control characters in what they are sent, and that must not stop staff from working beside such rows. Opening one of these rows in the entry form and saving it without touching anything should succeed and leave every column exactly as stored. The browser test of the entry forms should prove this.

The browser test for the entry forms seeds KEEP1 and KEEP2 straight into the Worklist table through the database. It snapshots them with `SELECT *` before the service starts, drives the pages through the browser script, and then checks that KEEP1, saved untouched, has every column as before, and that KEEP2 changed only where it was edited. Nothing in it covers a row whose stored values the pages would now refuse if they came back in a request. The request handling is gaining a check that refuses any parameter holding a byte below 0x20, DEL, or a C2 80 to C2 9F sequence. An edit form that posts a row's current values back, including its shown copies, could therefore make an untouched save of such a row fail. I still need to look at how the form and the save handler treat unchanged fields so that this works.

I add a KEEP3 row through SQL with `char(9)` in the name ('KEEP^TAB', TAB, 'BED') and `char(9)`, `char(13)`, `char(10)` in the SPSDescription ('CT', TAB, CR LF, 'HEAD'). Building the values in SQL keeps the bytes exact, with no escaping in the C++ source. I take `keep3Before` before the service starts, as the test already does for KEEP1 and KEEP2.

After the run I expect the KEEP3 row to equal its snapshot column for column, and I expect the script's output to contain "ok: KEEP3 saved untouched". Comparing the row alone would also pass if the save were simply refused, so the second check proves the save actually went through. The browser script needs a matching step that opens KEEP3, saves it unchanged and prints that line. The comment above the test also needs to mention the row with control characters.